When a settings check fails, the test aborts and leaves its temporary folder behind in /dev/shm. Cleanup also only deletes the ini file, so any stray files a faulty write leaves next to it block removing the folder. Failed runs should leave nothing behind.

Right now RemoveFolder unlinks only iniPath and then calls rmdir on folder. If a bad write has left any other file in that folder (say a temp or partial file), rmdir fails and the directory stays. Fail also prints its message and calls std::abort without cleaning up at all. So every finding leaves a directory in /dev/shm, which is exactly the case where a leftover is most likely and hardest to notice.

I'll make RemoveFolder read the directory and unlinkat each entry, skipping "." and "..", before the rmdir. I'm not adding to a list of known file names, because the files a faulty write leaves are not predictable. Plain unlinkat with flag 0 is enough here, since I don't expect subdirectories. Fail then calls RemoveFolder before aborting. The opendir guard covers the case where the folder is already gone. A test should check that no folder remains after a normal run, and also after a forced Fail.